The view-test fixture header, which puts the panel's view in a 520 × 760 window with a recording model, has grown verbose. It includes a plain-button header it never uses. It also keeps two ways of looking up a named child: a generic lookup that defaults to QWidget and a separate button wrapper over it. The content-stack check bypasses the shared lookup altogether, so a missing stack is not reported by name. The helpers should be tidier and more consistent, and every named lookup should report a missing object the same way. Test behaviour must stay the same.

Today `control<T>` defaults to QWidget and `button` wraps it with QAbstractButton. `shows` and `accessibleText` call `control` with the default type. `statusInk` does the same for the lifecycle status text. `showsLimitCard` does not use `control` at all. It calls `view->findChild<QStackedWidget *>` on "liveTranslation.content" directly, so if that name ever goes missing it crashes on a null pointer, with no EXPECT_NE message naming the identifier. The header also includes face/plain_button.hpp, which nothing in these lines uses. The comment at the top says the fixture is "for the view tests", which its name already makes clear.

Most lookups in the tests are buttons, so I will make QAbstractButton the default template argument of `control`. Then `button` becomes a one-line forward to `control(identifier)`. The non-button helpers (`shows`, `accessibleText`, `statusInk`) have to say `control<QWidget>` explicitly. This is the other change that must go with the new default: with the default now QAbstractButton, a bare `control(...)` on the status text or a plain widget would find nothing. I also need to check the test files for bare `control(...)` calls on non-buttons, since their meaning changes. `showsLimitCard` will go through `control<QStackedWidget>`, so a missing content stack gets the same named failure as every other lookup. I will drop the unused include, shorten the comment, and put the small helpers next to each other.

There is no new behaviour to pin down. The existing view tests, in both colour schemes, should pass unchanged. If a test misnames the content stack, it should now fail with that identifier in the message.